The wallet card's back side should list the year's Czech public holidays by date and name, for example "Státní svátky" followed by entries like "26. 3. Velký pátek" and "28. 10. Vznik Československa". Today the calendar code can only answer whether a given date is a holiday. It cannot say which holidays fall in a year, in what order, or what they are called. The list is wanted so the card shows people exactly which days are holidays, and it must agree with the holiday marks already printed on the calendar pages.

Today `isCzechPublicHoliday` keeps a local static table of bare month/day pairs for the fixed holidays. It checks those first, then handles the Easter-dependent days, which it knows fall between 22 March and 25 April. The table carries no names and is private to that function. Nothing can turn it into a year's list.

I don't want a second holiday table in the card code, because the two would drift apart. Instead I'll lift the fixed holidays into one file-local table that holds month, day and name, and have both the existing check and a new per-year listing read from it. The listing builds a dated, named entry from every fixed row. It then adds the Easter days from `easterSunday`: Good Friday only for years from 2016 on, and Easter Monday always. Because those two days land in spring, between the January and May entries, I sort the result by date and don't rely on insertion order. The names contain Czech diacritics, so I convert them with `QString::fromUtf8`. The sort needs `<algorithm>`. The header also needs a small type pairing a date with a name, and a declaration for the new function.

The test should fix the count and order for a year on each side of 2016. For 2027, Good Friday must land on 26 March, which the card test's expected back text relies on. Every listed date should also satisfy `isCzechPublicHoliday`. I still need to confirm that the check's Easter branch applies the same 2016 rule, so that the two never disagree.